The interface-thread CPU time this benchmark reports is inflated by the harness itself. While it waits for the status text to show the operation is done, the waiting loop burns UI-thread time, so the figure reflects the benchmark's own work rather than the application's. The measured CPU time should come only from the application.

Today `measure` presses the button, then loops until `w.status()` starts with `doneText`. Each turn calls `processEvents(WaitForMoreEvents, 5)`. With a time limit, `processEvents` does not actually block, so the loop spins and keeps checking. On every check, `status()` calls `findChild<QLabel*>("statusField")`, which searches the window's widget tree. All of this runs on the interface thread between the two `threadCpuMs()` samples, so it is counted in `ui`.

I'll drop the time limit so `processEvents(WaitForMoreEvents)` sleeps until an event arrives. The meter's ticks probably guarantee a wake-up at the latest, so the loop can't hang once the status changes. I'll also cache the label pointer in `Window`, which means `status()` is no longer const. The label belongs to the window and should live as long as it, but that needs a look. A test should show that the UI CPU time for an idle wait stays near zero and does not grow with the wait's length.